The project's C++ sources do not follow one consistent layout. In this fuzzer harness and elsewhere, short conditionals and loops are split over two lines, and long expressions run past the line limit. We want every file to share a single formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This is a fuzz entry point. It decodes the input with CsvReader and walks up to 100001 records. It writes the bytes to setup.input and runs clsProcessResultsFile().ReadResults. If a FileRefused is thrown, it aborts when loadedRows() differs from the snapshot taken before the call. The logic is sound. The problem is only layout: single-statement ifs and fors put their body on a separate line, and the empty loop body has its braces on two lines. The other sources are being brought to the same style, with short bodies kept on one line, long expressions wrapped at a fixed width, and case labels given their own lines. So this file should match them.

I make no semantic edits. The loop bounds, the 15-column read with the '\x1f' separator, and each abort condition must stay exactly as they are. The comment on the refusal check should stay on the same line as its abort. To check, the fuzzer should still build and behave identically. The rest of the tree probably needs the same pass, and possibly a shared formatter config, so the style does not drift again.